When the command-line send run fails without ever reaching the server, standard error currently gets nothing. All output goes to standard output, so a cron job mailing only stderr says nothing about why the run failed. The "unable to connect" reasons should also go to standard error in that case.

Today runSendCommand wires the log view to console.out alone. Every log line, including the "unable to connect" ones, lands on standard output, and after the run the summary text is printed there too. A scheduler that watches standard error sees a failed run with no explanation. I'll have the view callback, which already sees every line, also keep the lines that contain str(ids::kLogUnableToConnect) in a list. After the summary, I'll echo them with console.err, but only when summary.status is Failed and summary.everConnected is false.

I'm not sending all log lines to stderr. That would turn every routine run noisy, and mail from cron would fire for successes. Collecting lines during the run, rather than re-reading the log file, keeps the exact text shown. The edge cases matter. A run that connected once and failed later, or a cancelled run, must print nothing extra to stderr. A failed run with repeated connect attempts prints each collected line. A test should check both directions.